The printed channel-sheet test is one long test today. It loops over editions 0, 3 and 5, both languages, six families and calculated or not, all inside a single test body. Because of that, the whole sweep runs on one worker and cannot be spread across parallel test runners. When it fails, the failure text alone has to tell you which edition and language broke. I want each edition–language pair to be its own test with a readable name, so the pairs can run side by side and a failure points straight at the combination. Coverage should stay exactly the same.

Right now `ChannelCases()` builds one flat vector by nesting loops over edition {0, 3, 5}, langEng {0, 1}, family {1, 2, 3, 4, 6, 7} and calculated {true, false}. A single `TEST_F(PrintedChannelSheets, EveryPictureAndTextStandsOnThePageAndReadsAsText)` walks that vector. For each case it prepares the sheet, prints a PDF into the test output directory, and collects faults into one string. The test asserts that string is empty only at the end. Each case prints a PDF and reads it back with pdftotext, so the single test carries the cost of every combination, and the runner has nothing smaller it could hand out in parallel.

The two outer dimensions, edition and language, are the natural places to cut. The printed-sheets test elsewhere is being split the same way, and I want the two to match. I'll turn the case builder into `ChannelCasesOf(edition, langEng)`, which keeps only the family and calculated loops. On top of that I'll add a derived fixture that mixes `PrintedChannelSheets` with `WithParamInterface<std::tuple<int, int>>`. The test becomes `TEST_P` and unpacks `GetParam()` into edition and langEng.

`INSTANTIATE_TEST_SUITE_P` will use `Combine(Values(0, 3, 5), Values(0, 1))` with a name generator that produces names like "Edition3English" or "Edition0Russian". Those names have to be valid gtest identifiers, which plain letters and digits are. I'm not going further and parameterising every single case. That would multiply fixture setup, which loads a main window. Six instances are enough for parallelism, and inside each one the accumulated-faults message stays intact.

The PDF file name comes from `c.Name()` as before. Since every case still carries its own edition and language, files from different instances should not collide when they run concurrently. Whether `Name()` really encodes all four fields is worth a look. The pdftotext check and `gui::UseSheetFonts()` stay at the top of each instance, so each pair still fails on its own if poppler is missing. `<tuple>` has to be included.

The total set of cases is unchanged: six pairs, each with twelve cases. A test listing should show six instances under EditionsAndLanguages with the expected names, and each should run its twelve cases and report its own faults.